On the trial report tab, if a search succeeds and the next one fails because the report service cannot be reached, the list is emptied but the labels keep the previous search's counts, such as "获取进度：2/2页". That misreports what is on screen. A failed search should end with the "无法连接试用报告服务，采集已中止" message, an empty list, and counters back at "获取进度：0/0页" and "相关条数：0条".

The tab's search writes the progress label ("获取进度：x/y页") and the hits label ("相关条数：n条") as pages arrive. When the service does not answer, the run stops and the list ends up empty, but nothing puts the labels back, so they still show the last good search. The search logic is moving to a form where it returns a run end (kind, counts) and the views build the message from it, instead of going through a notifier and a button-caption setter. That makes the end of a run the natural point to settle what the tab shows. A failed search should leave the labels at their zero texts, so the tab never shows an empty list next to old totals.

The test I want is a tab-level one. It runs a normal two-page search for "保温杯" and checks that progress reads 2/2. Then it points MAKER_API at an address that refuses connections, probably 127.0.0.1:1, and searches again. It waits for the no-connection message, then checks that the list has zero rows, progress reads "获取进度：0/0页" and hits read "相关条数：0条". I still need to check that a search stopped by the user mid-run keeps its behaviour.